The update journal names the program folder by device and inode. After a reboot or remount the device number can differ, so a journal that a crash left behind is refused as "written for another folder" and the half-installed update is never undone. A second process that starts while an update is still being installed also reads that live journal and acts on it. The journal should recognise its folder across reboots and remounts. Journals in the current format must still be obeyed while the device stays the same. A recovery must leave alone a journal whose update is still running.

Today `Create` stats the program folder and writes a first line of the form magic, "2", tab, device:inode. `Recover` accepts a journal only if that line matches the folder's current stat. Device numbers are not stable across reboots or remounts on every filesystem, so a real crash journal can turn out to be "for another folder". Nothing in the file stops concurrency either. `Recover` opens, checks owner and mode, reads and settles. If another process is in the middle of staging, the start undoes its work underneath it.

For identity I will use `platform::LastingIdentity`. Per the header it gives the inode and birth time, or whatever stands in for them. It goes into a version "3" first line, and `Create` fails with errno when it comes back empty. I still accept the "2" device form through a separate `DeviceFirstLine`, so journals written by the version before an upgrade are still obeyed while the device is unchanged. The "another folder" refusal has to recognise both prefixes before it says the folder differs, and anything else stays "no update journal".

For concurrency I want an flock, held from creation until after removal. If I kept it on `m_File`, `End` would drop it before the unlink, because it resets the file before `RemoveFileAt`. So I will keep the locked descriptor as `m_Held` and write through a `ShareFile` of it, releasing `m_Held` only after the removal and the folder sync. Recovery does the same: it takes the lock on the fd it opened, keeps that as `m_Held`, and writes through a shared copy.

The races need care. A start can open the freshly created, still empty journal before `Create` locks it. That start sees no newline and treats the file as a torn first line, then removes it. So after locking, `Create` checks with a new `StillNamed` that the name still points at its open file. If the name is gone it reports EAGAIN, which is what the header promises for "a start took it first". On the recovery side, failing to get the lock with EWOULDBLOCK means the update is still at work: I log one line and return false. Any other lock error is a refusal. After getting the lock, the journal may have been settled and unlinked meanwhile, which means nothing is left to do and I return true. Or a new journal may stand in its place, which its own update holds, so I note it and leave it.

The torn-first-line check also needs fixing. It compared the raw text against the bare `FirstLine`, not against the sealed line as it is actually written. It should compare the zero-trimmed prefix against the sealed line of either form, with the cut strictly shorter than the whole line. A cut of zero, meaning an empty file, also counts as torn. The header comments and the test helper's signature change as well: the helper gets a `deviceForm` flag so tests can produce old-form journals.

Tests should pin several things down. A recovery must leave a journal alone while a child process is stopped mid-install, and must settle it once that child dies at a later step. I will write a small fork-and-pipe helper that parks the child at a chosen staging probe step. The install body now repeated across tests can be pulled into one helper. The remaining tests are that an old device-form journal still recovers, that a journal written for another folder's identity is still refused, and that an empty or torn journal is removed.